The vehicle-use code builds its SQL with its own private helpers for number literals and for "the year of a date column", and the depreciation code keeps near-identical copies. The year rule should come from one shared place so these queries cannot drift apart. Separately, the auto-use report is rebuilt in a transaction that commits before the report is read back, so another call can rebuild the shared report table in between. The caller may then get someone else's company or year. The report returned should always be the one that call built.

Today the file defines two small helpers in its anonymous namespace. `num` only forwards to `sqlNumber`, and `yearOf` wraps a column in `CAST(strftime('%Y', ...) AS INTEGER)`. `vehicleJoin` uses `yearOf` on `fiscal_start_date` for "in service by the year", and almost every statement uses `num` for the company, year and vehicle literals. The depreciation files have their own `yearOf`, one of them its own `num` too, and in one of them `yearOf` takes a `const char*`. So the same rule for turning a stored fiscal date into a fiscal year is written out several times by hand.

I'll drop both local helpers and include the engine's monthly-period header. Column years will use its `fiscalYearOf`, and literals will use `sqlNumber` directly. Keeping a one-line `num` alias adds nothing but another name to learn. A per-file `yearOf` is exactly what lets one file's idea of a fiscal year drift from another's, and it carries a name that claims a calendar year. I'm making the same swap in the other files at the same time so none of them keeps a private copy. I still need to check that `fiscalYearOf` produces an expression that compares correctly with an integer year. If it matches the old `strftime` cast, the generated SQL is unchanged. If it is a real fiscal-year rule, the "by the year" comparison in `vehicleJoin` may intentionally move for companies whose fiscal year is not the calendar year, and that shift should be deliberate.

The second problem is in `GetAutoUseReport`. It opens a `Transaction` in an inner block and runs three statements inside it: it empties `tblAutoUseReport`, inserts the company's vehicles with their book-1 rows for the year, then fills in mileage from `tblAutoUse`. It commits at the end of that block, and only then runs `Select * from tblAutoUseReport`. The report table is shared and is emptied wholesale, so a second caller can clear and refill it between our commit and our select. We would then return that caller's rows. The fix is to run the read inside the same transaction, keep the recordset, commit, and return it.

The edge cases matter here. If any statement or the read throws, the `Transaction` probably rolls back in its destructor and `passOn` reports the error, so a half-built report is never left committed. I need to confirm that a `Recordset` holds its rows independently of the open statement, so that committing after the read does not invalidate it. If it streams from the connection, the commit has to come after materialisation some other way. The select and its ordering stay as they are: `business_percent` descending, then `[Vehicle #]`.

Nothing else in the file changes in behaviour. `AddAutoUse`, `CheckAutoUse`, `GetAutoQst`, `DeleteVehicle`, `DeleteAutoQst` and `GetNextVehicleNum` only trade `num` for `sqlNumber`, which is what `num` returned anyway. Some calls will need rewrapping because of the longer name.

For tests, I'd pin down that `GetAutoUseReport` for one company and year returns only that company's vehicles. They should be in the stated order, with the mileage columns and `Display_Data` filled from the matching `tblAutoUse` rows. Two back-to-back calls for different companies should each return their own rows. A test with an asset placed in service in the year, and one placed later, should show which one `CheckAutoUse` with no vehicle number counts through `useJoin`. It should also show which vehicles the `vehicleJoin` queries include. That keeps the year comparison honest after the helper swap.